When a text is longer or an amount larger than its column can hold, the server may quietly cut or clamp it. On some servers it fails with a raw English error instead. Such a value should always be refused and nothing of the row written. The user should get a message in the interface's language that names the field, so they know which entry to fix.

The list returned by DataMessages() gathers every data message constant so they can be handled together. Probably translations or checks run over it, so each new message has to be added to it. I'm adding a message for a value that does not fit its column, with %1 as the column name. The connection will use it when the server reports error 1406 (data too long) or 1264 (out of range): it takes the column name out of the server's text and reports it through DataText. Putting STRICT_TRANS_TABLES into the session's sql_mode when the connection opens makes the refusal hold even where the server's own setting would truncate. I keep the existing modes rather than replacing them.

ValueDoesNotFit goes after PartNotDone, and I realign the columns of the list. A test should check three things: an oversized text and an oversized amount each get the localized message naming their column, and the table stays empty afterwards.